Several benchmark programs duplicate the same support code. Each one has its own reporter that records per-benchmark milliseconds, and each one runs Python itself to time openpyxl. That second piece means picking /usr/bin/python3 when it exists, passing arguments, checking for a clean exit and parsing "name seconds" lines. The copies have already started to drift: one carries a comment explaining the Debian interpreter choice and another does not. The workbook benchmark should use shared helpers for these jobs. Its behaviour must stay the same: compare with openpyxl when it is installed, and skip the comparison quietly when it is not.

Today the workbook benchmark declares its own `RecordingReporter`. It subclasses `benchmark::ConsoleReporter` and keeps the adjusted real time of iteration runs measured in milliseconds, keyed by benchmark name. It also contains `openpyxlTimes()`. That function creates a temporary directory and starts a `QProcess` on /usr/bin/python3, or on plain python3 when that path is missing, passing the script path and the directory. It returns an empty map if the process fails, crashes or exits non-zero. Otherwise it splits stdout into lines of two space-separated words and reads each line as a name and a time. The ranking benchmark repeats the same interpreter choice and process checks. That repetition is the real problem: a later fix to one copy will not reach the others.

I'll use a shared bench support header with a `benchsupport` namespace. It will hold the `RecordingReporter`, a `runPython(script, args)` that returns the printed output, and a `namedTimes` that parses that output into a map. I'm keeping running the script and parsing its output as two separate helpers because the ranking benchmark needs the raw output and tests `isNull()` on it to detect failure. That implies `runPython` should return a null string on any failure. `namedTimes` should then produce an empty map from a null string, which preserves the "openpyxl not installed" path here. Once this is done, the `QProcess` and `QFileInfo` includes in this file are no longer needed.

The temporary directory must still outlive the Python run. It does, because `dir` remains in scope until `openpyxlTimes` returns. Parsing has to match the old rule exactly, with only two-word lines counted, so that stray output lines are still ignored. `main` then just creates `benchsupport::RecordingReporter` instead of the local class. There is no unit test for benchmarks. The check is that the printed ratios still appear with openpyxl installed, and that they are skipped without error when openpyxl is absent or the script fails.